When a text in an .xlsx workbook is replaced and saved, the old text still sits in the shared string table even though no cell uses it any more. Anyone who opens the package can read what was supposed to be replaced. Saving a changed workbook should leave only the strings that cells actually use, and the count attributes should be correct. A workbook protected by a password to modify should be reported as locked instead of being edited. Adding many new strings should also not slow down as the table grows.

Today, editing a cell that held a shared string adds the new text through `addSharedString`. `sharedStringReleased` only lowers the `count` attribute of `sst`. The old `si` element is never removed, so the replaced text is saved along with the new one. `save` simply calls `package_->save`. The fix belongs at save time, and only when `changes_` is non-zero, so that an untouched workbook is written back exactly as it came in.

I plan to rebuild the table just before saving. The other option is to drop each string as soon as its last cell is released. That would mean keeping reference counts for every index and renumbering all cells after every edit, which is expensive during a long replace loop. At save time I can do a single pass instead. I count the uses of each index across all sheets and assign each surviving string a new number. Then I delete the unused `si` elements in document order, skipping any non-element nodes. After that I write the new index into every `v` whose number changed and mark that sheet's part as changed. `strings_` and `plainStrings_` are compacted to match. `stringIndex_` is cleared so it gets rebuilt lazily. `uniqueCount` is set to the number of strings kept. `count` is set to the real number of references even when nothing is dropped, because the running decrement in `sharedStringReleased` could drift. To make the pass possible, `XlsxSheet` needs to expose its part name and a way to visit the cells with `t="s"` along with their parsed index.

Renumbering is only correct if I can see every reference. Macro sheets (both `xlMacrosheet` and `xlIntlMacrosheet`), dialog sheets and revision headers can also point into the table. So can a worksheet that the workbook relates to but that is not among `sheets_`. If any such internal relationship exists, I leave the table unchanged. Keeping a stale string is better than breaking a cell's reference. External relationships don't count toward this. Indices outside the table are ignored when counting uses.

While I'm working in `addSharedString`: it currently calls `child(sst, "extLst")` on every new string. That lookup scans the children of `sst`, so a loop that adds many strings becomes quadratic. I'll look up the element once and cache it, with a separate flag so that "not present" is cached too. The cached node stays valid after the drop pass, because that pass removes only `si` elements.

Separately, a workbook with a password to modify should be reported as locked. In the constructor I'll read the `fileSharing` element of the workbook. It counts as a password when either `reservationPassword` (the legacy hash) or `hashValue` is non-empty. "Read-only recommended" on its own sets neither, and should not block anything. This sets `writeReserved_`. That member is not declared in this class, so it probably lives in the base class along with the code that turns it into the locked result. I still need to confirm that path. `#include <set>` is needed for the sheet-part lookup.

Tests should cover the following. A replaced cell's old text is absent from the saved shared strings part. The remaining cells still resolve to the right text after renumbering. `uniqueCount` and `count` match what is actually in the file. A workbook that relates to a macro sheet or an unlisted worksheet keeps its table unchanged. Saving an unchanged workbook leaves the file as it was. Both the legacy and the hashed password-to-modify cases are reported as locked, and a workbook that is only read-only recommended is still edited.